The "Use OpenGL" option in the main window is checked and enabled by default, whether or not the track map can actually get a working OpenGL context. On a virtual display or a remote session the map ends up with a broken viewport, and the option still claims to be on. The track map itself should decide this when it opens. If it has no working context, it should fall back to the plain viewport, and the option should be unchecked, disabled and saved as off. The map should also show the session's classes in its filter as soon as it appears.

Today MainWindow holds `m_useOpenGL` and the `actionUse_OpenGL` action. Each new panel is handed the options in force, OpenGL among them, with no check on whether a context can be made. The real judge is the positioning panel's graphics view. Only after the panel tries OpenGL does `view()->isOpenGLValid()` say whether the context works. So when `setPanelOpen` creates the Positioning panel, I want MainWindow to ask it for OpenGL first and then read the result. If the context is valid, the action is enabled only when `QGLFormat` reports OpenGL ES 2.0 support, and the stored `kUseOpenGL` value still applies. If it is not valid, the action is disabled, `m_useOpenGL` becomes false, and false is written to the settings so later runs start without it. A check such as `QGLFormat::hasOpenGL()` at startup alone would not catch a remote session where the GL library exists but the viewport context fails. That is why the decision waits for the map.

Separately, when the panel is shown, `WidgetPositioning::setClasses()` should run so the class filter reflects the data already in the tree, not only data that arrives later.

The test belongs in the main window tests. It builds a MainWindow whose factories are empty except for the real Positioning one. It seeds a GT3 class and a `standings.byClass` node, then triggers the panel action. On the offscreen platform there is no OpenGL. The test has to pin down that the viewport is not a `QGLWidget`, that the action goes from checked to disabled and unchecked, and that `use_opengl` is stored as false. It should also check that `comboBoxClassesFilter` holds two entries, probably an "all" entry plus GT3. This needs the `WidgetPositioning`, `PositioningGraphicsViewPromote` and `QGLWidget` includes in the test file.